Committing a very large transaction, such as an import that adds hundreds of thousands of nodes and blocks, is slow and uses far more memory than the data it writes. Callers also cannot tell how much space the open transaction has taken so far, so they cannot decide when to commit in batches. Large commits should run in time and memory close to the size of the changes. The engine should report the bytes allocated by the open transaction through `transactionBytes()`, and that count should go back to zero after a commit or a rollback.

At commit, the engine gathers the changed NBT entries from changedNodes_ and the changed BBT entries from state_->changedBlocks. Each becomes a std::map from key to a Bytes vector: an encoded entry, or empty bytes to mean the key is removed. rewriteTree then walks that map beside the existing tree. It merges each leaf's entries with the changes in key order, splits the changes among children by key, and packs the results into pages. So every change costs a map node, plus its own heap buffer unless it is a removal. With hundreds of thousands of changes, that means hundreds of thousands of small allocations just to hold entries of a fixed, small size.

rewriteTree only ever walks its changes in order and reads three things from each: the key, whether it is a removal, and a pointer to the entry bytes. A sorted vector of plain records fits that use exactly. Each record holds the key, a fixed array large enough for an NBT entry, and a removal flag. The whole vector is sized once from the source container's size and filled in place. A BBT entry is shorter, so writeBbtEntry fills only a prefix of the array. That is fine because pack copies leafSize bytes per entry for the tree type. I keep the Iter-based recursion as it is and change only the iterator type and the field names. That means c->first becomes c->key, and the emptiness test becomes the removed flag. The new-file path, where root.ib is 0, needs the same change when it collects non-removed entries.

Order is the edge case that matters. The merge depends on the changes ascending by key. changedNodes_ is a std::map keyed by Nid, so walking it yields ascending keys. state_->changedBlocks is iterated the same way, and I believe it is also an ordered map keyed by bid, but that needs a look before relying on it. The pointers pushed into merged point into the vector's arrays, so they stay valid because the vector is never resized once filled. Removal also changes meaning. It used to be inferred from empty bytes and is now explicit, so a removed key must keep its array unwritten and must never be pushed.

The byte count lives beside allocated_. allocate adds each size to it, and it has to be cleared wherever allocated_ is. That means at the end of commit, after the tree and map pages the commit itself allocates, and in rollback. Otherwise a caller polling between batches would see sizes carried over from earlier transactions. It sums the sizes of the open transaction's allocations and does not subtract frees. That matches what a caller wants for deciding when to commit.

Other hot spots go along with this. writeBlock currently builds each block in its own buffer and copies it into the gathered writes. It can instead encode directly into room reserved in the FileIo gather buffer. The heap builder should stop rescanning full pages and keeping one vector per allocation, so that large tables build in linear time.

Tests should show that commit results stay identical across this change. An update, an insert between existing keys, and a removal in both the NBT and the BBT should read back the same as before. This should hold for a fresh file and for an existing one, and for enough changes to span several leaf and intermediate pages. For the counter, a test should check that it grows with written data and is zero after commit and after rollback.